The tests for matching server replies to the requests that asked for them still run over a real loopback TCP connection and log in by filling and clicking the login dialog. They need a window system and a listening socket, and they poll with timed waits, so they are slow and can be fragile on build machines. The same behaviours should be checked with the connection faked and the session driven directly, without sockets or windows. The tests should also subscribe through the typed request kinds and typed replies rather than raw keyword strings and field indices.

Right now the test fixture builds a `FakeShell`, a `TFrmGiris` login dialog and a `LoopbackPeer`. It writes "demo", "127.0.0.1" and the peer's port into `Edit1`, `Servername` and `edtport`. `logIn` calls `suiButton1Click()` and then polls with `QTest::qWaitFor` until `shared.loggedIn` is set and the peer's received bytes end in `'\xF4'`. `ask` polls the same way for the request to reach the wire. `send` writes to `peer.client` and flushes, and the dropped-connection test calls `disconnectFromHost`. Everything goes through a real socket and a real widget, even though none of these tests is about the dialog.

The connect-and-login logic now lives in a session object that the shell owns and reaches through `shell.session()`. The dialog hands it a login-form callback, listens to its signals, and calls into it from its buttons and its progress indicator. That lets the fixture skip the dialog. It sets a login form itself, with user "demo", host "127.0.0.1" and port text "17816". It then calls `startConnectAndLogin()` on the session. A fake link handed to the shell at construction stands in for the socket. The link records writes, `accept()` completes the connection, `feed()` delivers reply bytes, and `drop()` loses the connection. The port text is arbitrary because nothing listens on it. I keep `link` as a raw pointer: the session owns it, and I need the pointer to drive it. `link` has to be declared before `shell` so it is initialised before `shell(link)` uses it.

I am not putting a fake link under the dialog instead. The dialog-facing tests, such as the device list, the status-line flush delay and the failing handler, still use `TFrmGiris` with `LoopbackPeer`, and the simulator test still uses a real process. This file is about routing only, so it should not depend on either. Since the fake link answers in the same call, `logIn` and `ask` can check their conditions directly instead of polling. The existing qWaitFor wait on the log size stays as it is.

There are edge cases. After a lost connection the session now tries an automatic login after a delay; the simulator test expects "5 sn sonra yeniden bağlanılacak". In the dropped-connection test that retry would race my own second `logIn`. Calling `setRetryDelays({})` with an empty list should keep the session from retrying on its own, though I should check that an empty list really means no retry. In the same test I clear `link->writes` instead of the peer buffer. The second `logIn` calls `accept()` again. A new `received()` helper joins all recorded writes, so the before/after size comparisons and the `endsWith` checks keep working. In the refused-request test the `qWait(50)` calls stay. They do no harm with a fake link and still show that nothing was written.

The subscriptions also change. `subscribeData` takes a request-kind id, so the loop maps each kind name through `findDataRequest(kind)->id`. `ask` still takes the string name and sends `data(findDataRequest(kind)->id)`. The refused-request and throwing-subscriber tests use `RequestKind::InstantValues` directly. The per-keyword subscriber test moves from `subscribe(kw::mesajvar, ...)` with `fields[0]` to `on<MessageReply>`. It checks `heading` as the code-page-1254 bytes and `body` as "Metin". The owner-scoped variant keeps the same structure. The header comment changes to say the tests run over the session's fake link.

The tests should still pin down the same behaviours. A data request goes out with its table keyword, serial and terminator, for example "enerharcanan", "12001" and the end marker. An "enerjial" reply answers the oldest awaited request, and replies to superseded requests are dropped. A refused serial writes nothing and leaves nothing pending. A dropped connection clears the pending requests, and a new login works afterwards. A throwing subscriber ends the chunk. Several subscribers, one of them owner-scoped, each see the message reply.